The tests that fake disk faults, such as a full disk during the assignments step or a table that cannot be put back, each build their set of I/O hooks by naming the write field in a designated initializer, and they repeat the long hook signature at every site. This ties the tests to that initializer form and makes them noisy. I want a short, uniform way to get hooks that change only the writes, leaving reads and truncation alone, so these fault tests stay easy to read and write.

Right now every fault test builds its hooks with an IoHooks brace initializer that sets .write to a lambda, while read and truncate stay empty. The same pattern appears in the safe-run tests, the table store tests, the school import tests and the cursos tests. Designated initializers are a C++20 form and probably draw missing-field warnings on some compilers, because only one of the three members is named. Every test that wants a fault wants exactly this shape.

I'll add a named alias for the write signature inside IoHooks and a static helper that default-constructs the hooks, moves the given lambda into write and returns them. I considered a constructor that takes the write hook. It would stop IoHooks being a plain aggregate and could break any place that builds it field by field, so a static factory is less intrusive. Having each test default-construct the struct and assign write would need a named local and an extra step everywhere. The helper leaves read and truncate empty, the same as the brace form did, so every test gets the same hooks it had before. Lambdas that capture by reference, like the budget and counter ones, or that take an auto& file parameter, as in the cursos test, still convert to the std::function alias.

I need to update every call site across the four test files in one go. No new test is needed. The existing fault tests pin down the behaviour: the same messages still surface, such as "espacio" or "permiso denegado", and the tables still end up in the same state on disk.